Clear-signed messages stored by Outlook come out as plain mail instead of as signed messages. The stored signed entity sometimes opens with extra outer fields such as MIME-Version or X-MimeOLE before its Content-Type line. Our check accepts only entities that start directly with Content-Type, so these are rejected and the signature is lost. They should be recognised as signed whenever their leading header block declares multipart/signed. The output must not end up with a second MIME-Version field, and the signed body must be passed through byte for byte so the signature still verifies.

Right now, when the Composer finds an attachment tagged multipart/signed, or the only attachment of a signed-class item, it reads a 64-byte prefix with content_.ReadAttachmentPrefix. If that prefix does not begin with "Content-Type:" (case-insensitive), the loop moves on and the item is treated as ordinary mail. Otherwise it builds a kVerbatim mime::Entity whose source is AttachmentSource(a, content_), which streams the whole stored entity unchanged. Outlook sometimes writes MIME-Version and X-MimeOLE ahead of Content-Type. Those entities fail the check, so a genuinely signed message gets written as unsigned.

Relaxing the check to "Content-Type appears somewhere in 64 bytes" is not enough. The header block can be longer than 64 bytes, and passing the stored header through verbatim would put a second MIME-Version next to the one already in the message's own header. So I want to actually parse the leading header block. I'll read up to a larger limit, kMaxSignedHeaderBytes (64 KiB), and walk it line by line. CR LF and bare LF line endings are both accepted. A line starting with space or tab continues the previous field, but not as the very first line. Any other line needs a colon that is not in position 0, and the name before it must contain only printable non-space ASCII. Any violation means this is not a header block, so I return nullopt. If no blank line turns up within the bytes read, that is also nullopt. Reaching the blank line is success only if a Content-Type field's value, after leading whitespace, starts with multipart/signed. If not, the bytes are not the signed entity and the item stays ordinary mail, the same outcome as today's rejection.

While parsing I keep every field except MIME-Version, continuation lines included, and write each one out with CR LF. A `keep` flag, set from each field name, decides whether the continuation lines that follow are kept too. I also record where the blank line begins. The signature covers only what follows that blank line, so that part must reach the output exactly as stored. The header part I may rewrite.

The entity's source then becomes a lambda. It first emits the kept fields, then streams the attachment through content.StreamAttachment, dropping the first `length` bytes across however many chunks they span and forwarding everything after. The stored blank line starts at that offset, so it passes through and still separates the rebuilt fields from the body. The lambda captures the attachment and the ContentAccess by reference, which assumes both outlive the entity. That probably matches how AttachmentSource already works, but I should confirm. The fields string is moved into the capture, and errors from fn or from streaming are returned directly.

Edge cases: a field name made entirely of spaces is taken as a continuation line before the name check runs. If Content-Type appears more than once, the last one decides. A header block longer than the prefix limit makes the item fall back to ordinary mail. I also need to check that ReadAttachmentPrefix handles a 64 KiB request sensibly on short attachments, and whether AttachmentSource has other callers or is now unused here.

Tests should cover five cases. An entity that starts directly with Content-Type: multipart/signed must still produce the same output bytes. An Outlook-style entity with MIME-Version and X-MimeOLE first must come out signed, with X-MimeOLE kept, MIME-Version dropped, and the body after the blank line byte-identical. A folded Content-Type line must survive. A header block whose Content-Type is not multipart/signed must give ordinary mail. The skip must be correct when the header spans several stream chunks.